The text entry control keeps its text as UTF-16, and the edit engine counts positions in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, therefore shows up as two "characters." The caret can stop between the two halves. Backspace or Delete can remove one half. A selection, cut or copy can split the pair. Each half is also measured on its own, so widths and click positions come out wrong. Each visible character, meaning each code point, should behave as a single unit for the caret, deletion, selection, clicks and measurement. The stored text should stay UTF-16.

At present the edit engine is built with STB_TEXTEDIT_CHARTYPE as char16_t. GetLength returns mEditString.size(), and GetChar indexes mEditString directly. DeleteChars and InsertChars treat the engine's positions as UTF-16 unit offsets. FillCharWidths measures each unit against the previous unit. For a surrogate pair, MeasureChar therefore gets a lone surrogate. UTF16ToUTF8 turns that into U+FFFD, so the measured width has nothing to do with the real glyph. The caret, word moves, undo and paste all work on units, and any of them can land in the middle of a pair.

There are two fixes the code suggests. One is to keep units and teach every caller to step over pairs. That means patching the caret moves, deletions and clicks inside the engine, which I'd rather not fork. The other is to change the engine's character type, so its indices mean code points. I'm taking the second. I switch STB_TEXTEDIT_CHARTYPE to char32_t in the header where the state record is declared. Keeping that switch in the declaring header keeps the record and the compiled implementation in agreement. The storage stays a std::u16string, so the commit paths that already speak UTF-16 are not touched. The cost is translating code-point indices into unit offsets at the edges.

For that translation I need a few helpers in the UTF utilities. AppendUTF16 encodes a code point, and UTF8ToUTF16 can now use it instead of its inline pair logic. UTF16CharUnits returns 2 for a valid pair and otherwise 1. UTF16CharAt returns the code point, or U+FFFD for an unpaired surrogate. Both rest on one shared decoder, which UTF16ToUTF8 can also reuse. In the control I add UnitOffset(charIdx), which walks from the start. It returns the text's end when the index runs past the last character.

GetLength then counts characters by stepping units. GetChar returns 0 for a negative index. A past-end index also returns 0, because UnitOffset lands on size() and UTF16CharAt gives 0 there. DeleteChars erases the unit range from UnitOffset(pos) to UnitOffset(pos + n). InsertChars encodes its char32_t input to units before inserting at UnitOffset of the clamped position. CopySelection converts lo and hi the same way. Paste decodes the clipboard into a u32string before handing it to stb_textedit_paste. MeasureChar takes char32_t and builds its UTF-8 with AppendUTF8, so the kerning pair is two whole code points. FillCharWidths walks units while advancing a character index and carries the previous code point along. The NEWLINE, IS_SPACE and space-key literals become U'' char32_t literals to match the new type.

An unpaired surrogate in the stored text counts as one character. It reads as U+FFFD, which MeasureChar measures as the replacement glyph, and deleting it removes exactly that one unit, so broken input can still be edited away. Every call to GetChar or UnitOffset walks the string from the start, so these lookups are now linear. That is acceptable for a parameter entry field. If the engine's per-character calls show up in profiling, caching unit offsets alongside mCharWidths would be the next step. WidthBefore's comment changes to say characters, and the class comment should say why the engine counts code points.

Tests should use a string with an astral character between BMP characters. GetLength should count the astral character once. Arrow moves should step over it in one press, and Backspace after it should leave no lone surrogate. Selecting and copying across it should produce valid UTF-8. Pasting a UTF-8 emoji should insert the correct pair. A text holding an unpaired surrogate should be deletable one unit at a time.